The picture budget only counts the pixel size that a separate reading of the header promises. The decoder can still allocate past the remaining budget, for example a progressive JPEG's coefficients. Loading should refuse a picture whose decoding needs more memory than is left, with the usual budget message, before that memory is allocated.

Today PictureBudget::load makes two checks. It reads picture_size from the header and refuses when used_ plus those bytes exceeds limit_. It then decodes with no limit, and afterwards checks the decoded rgba size against the budget. The pre-check is a separate reading of the header and may not match what the decoder actually parses. The decoder's own working memory is never counted at all. So a picture can pass the pre-check and still make the decoder allocate well beyond what is left. Tightening picture_size cannot fix this, because only the decoder knows what it will allocate. The decoders need a limit, and they must stop before allocating past it. I will pass what is left, limit_ minus used_, clamped with std::min so it cannot underflow if used_ already exceeds limit_.

The decoder signals being over the limit with kPastLimit. I map a message ending in kPastLimit back to budget_message, so the player sees the same refusal either way. I check ends_with because decode_picture adds the file name in front of the decoder's message. The quick pre-check and the check after decoding both stay in place. A test should load baseline, stray-byte and progressive JPEGs under a 3 MiB budget. The first two should fit. The progressive one should be refused with the budget message.